The extension runtime sources no longer pass our lint and format checks. Readers trip over nested conditional expressions, several variables declared on one line, pointers declared without a value, and an implicit conversion handed to PyMem_Free. Lines are also wrapped inconsistently with the project's column limit. I want these sources brought into line with the linter and formatter so that CI stays clean and new warnings stand out. Nothing may change for users: calls must behave the same, and every error message must keep its exact text.

In the function that reports a bad positional count, the wording and the number come from two chained ternaries. The qualifier is "exactly" when min_positional equals n_positional(). Otherwise it is "at least" when given is below min, and "at most" in the remaining case. expected is min in the first two cases and max in the last. The linter flags the nested conditional, and the reader has to keep two parallel conditions in step. I will start from "at most" and max as the default. Then one branch on min == max or given < min sets expected to min and chooses between "exactly" and "at least". The three outcomes stay the same. min and max also move onto separate declarations.

The same style rule hits the other files. In make_constants the nested ternaries that map Default and Check become two small switch helpers, default_value and checked_type. A switch also lets the compiler warn when an enumerator is not handled. A plain lookup table would be shorter. But it would tie the code to the enumerators' numeric values, and it would lose that warning.

The rest of this file is mechanical. In KeywordCall, key and value are split into separate declarations and start as nullptr, though PyDict_Next always writes them before they are read. The destructor passes stack_ to PyMem_Free through an explicit static_cast<void*>, which the checker asks for. The bind_keywords signature and the ob_base initializer in method_type_template are re-wrapped by the formatter. I will accept its output as it is, even where it joins the .tp_name designator onto the PyVarObject_HEAD_INIT line, because the expansion is the same. In the other files, multi-declarations are split, some casts use auto, and long calls are re-wrapped. None of these should change what runs.

Since behaviour must not change, tests should pin down the message text exactly. One function with defaults should get too few arguments and report "at least". The same function with too many should report "at most". A function with no defaults should report "exactly". One case with an expected count of one should check the singular "argument". For KeywordCall, I want a call that unpacks a dict of keywords large enough to spill past small_ onto the heap buffer. That confirms keyword binding still works and the buffer is freed cleanly. Default values and the str/dict entry checks should still apply as before.